The UI tests each build a practice window by hand, declaring a scripted random source, a drill session and the window as three separate locals in the right order. This repetition is spread across the HiDPI, accessibility, pictures, scale and built-in face tests. Any change to how a practice window is constructed then means editing every test. One shared way to set up a practice window for tests is wanted.

Right now each test writes the same three lines. It declares a ScriptedRandom, sometimes seeded with ScriptedRandom::forChoice(…, 71). It then declares a drill::Session over that random source with a direction and constructs ui::PracticeWindow on the session. The session keeps a reference to the random source and the window one to the session, so the declaration order matters. The scale test already has its own Fixture struct that holds all three as members. I want one shared fixture in the test support directory. It takes a direction and an optional list of scripted choices and holds the random source, the session and a window, so each test needs only one line. I keep the window behind a pointer, so tests reach it through `*f.window`, `f.window->` or `f.window.data()`.

In this HiDPI test, `layoutKeepsItsLogicalPixels` uses the fixture's defaults. Those are probably HiraganaShown with no scripted choices, matching what it built before. `edgesStaySharp` passes HiraganaShown and forChoice(1, 71) explicitly. To keep edits small I bind a `ui::PracticeWindow &window` reference, so the rest of each test body stays as it is. The scale test's Fixture can derive from the shared fixture and keep only its centring, showing and activation. The tests themselves should still pass unchanged, which shows the fixture builds the same window as before.